The AVX2 check and the switch that turns it off live inside the blend code, so the drop shadow and its tests have to pull in the blend kernel just to ask whether the eight-wide loops run. Give AVX2 detection a home of its own. Make the four-versus-eight agreement tests skip where AVX2 is absent. Let the benchmark time the SSE2 loops on an AVX2 machine.

In this file, under VANTOREL_AVX2, an anonymous-namespace HasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and a global avx2Allowed flag backs simd::Avx2, which caches the processor check in a function-local static. simd::AllowAvx2 sets the flag. Builds without AVX2 get stubs that return false or do nothing. The macros that guard all this come from the blend kernel header, which also declares the two functions. So anything that wants the answer, such as the shadow, has to include the blend kernel. I am moving the detection, the flag, the stubs and the macros into a small header and source of their own. The blend kernel includes that header, and the shadow and the tests include it directly. BlendColour32Wide still needs VANTOREL_TARGET_AVX2, so the kernel header has to keep passing the macro through. The closing #endif stays here.

The new source has to be in the build. Its guards must match the current ones exactly: SSE2 on x86_64 only, stubs otherwise. The agreement tests should skip when Avx2() is false, because comparing the SSE2 path against itself proves nothing. The benchmark takes an "sse2" argument that calls AllowAvx2(false), and it prints which loops it runs.